On the DHCP screening page, a filter entry read from a switch does not remember the table index it was read under. When settings are applied, the entry's index is rebuilt from the server IP and MAC text shown in the list, and every entry goes out whole, with its port map and createAndGo, to every switch. This includes the switch it was just read from. Deletions also name entries by the rebuilt index. An entry read from the switch should be addressed by the index the switch gave it. The switch it came from should get only what the person changed, and every other switch should still get the entry whole.

Right now `AddFilterRow` stores only the three visible cells: server IP, MAC and ports. `FilterRowAt` rebuilds a `FilterRow` from those cells, and `FilterRows` walks the list control's item count to collect them. Nothing ties a row to the OID index it came from. The request builder's `FilterIndex` therefore always derives the index from the IP and MAC text. `FilterRequest` produces a single port map plus createAndGo request that is sent to every switch. On the switch that already holds the entry, that createAndGo is probably the wrong thing to send. A derived index could also differ from the one the switch used if the displayed text does not round-trip exactly.

The reader side is changing to produce rows through an indexed walk. It only keeps a row whose index matches its IP and MAC, and it records that index as `readIndex`. The page's job is to keep that index with the row. `AddFilterRow` will put it into the cells next to the three columns, and `FilterRowAt` will carry it back out. The delete handler already moves a row via `FilterRowAt` into the pending list, so a pending deletion keeps its read index as well. I also want `FilterRows` to come from the cells alone through `IndexedRows`, so the index travels with the columns and the list control is no longer needed there. I could have stored the index as a hidden list column or in item data. But the cells already hold each row's state, and the request side only needs a `FilterRow`, so the cells are the natural place for it.

Rows the person types in have an empty `readIndex`, so `FilterIndex` falls back to building one from the text, as it does today. For a read row, the builder will send the port map to the switch it was read from only when the ports cell is set. Every other switch gets the entry whole. Deletions use the read index everywhere. One thing still needs a look: `IndexedRows` must report the same rows as the list after `DeleteItem`, meaning `ListCells` has to drop or shift the deleted row's cells and its index.

Tests should check three things. First, that a read entry with changed ports gives the source switch only its port map, while other switches get port map plus createAndGo. Second, that a read entry with untouched ports gives the source switch nothing. Third, that a deleted read entry is destroyed under its read index. The existing cases should still pass once wrapped in `ToEverySwitch`.